Summing a long register list is slower than it needs to be. After adding up the children, it walks every child a second time just to check whether any of them shows its share of the row. In most lists none does, so that pass only causes cache misses across rows scattered over the heap. The totals and shares must stay exactly as they are now.

Today SumTransactions recurses into each child, adds the sums of its kept children into the row and sets the row's amount cells. It then loops over every child again and, for each one holding a kShare cell, fills in that share. For a long flat list the second loop reads every child's row and cell map afresh. The first loop only prefetches Keep, Amount and NetAmount eight rows ahead, so the second loop misses the cache on nearly every row, and usually all it finds is that no child shows a share.

I'll record whether any child has a kShare cell during the first loop, while the child is already being read, and return before the share loop when none does. To keep that check cheap I'll also prefetch TagMap eight rows ahead, and fetch the sibling itself through FetchSibling, whose behaviour I still need to check. Child(i) moves to the top of the loop body so the check and the recursion use the same reference. I test the flag before the recursion. That is fine only if summing a child never adds or removes its kShare cell, which I should confirm.

When no child shares, leaving early skips only the share loop, because the row's own cells are set before it. A test should check that shares are still filled when exactly one child, even the last, has a share cell, and that totals are unchanged when none does.